Sellin cannot find books yet. There are no record layouts for its replies: the item chooser's rows, a purchaser's terms for a book in a session, and stolen-book reports. The item lookup also has none for a SKU's product and inventory records. Buyers need these to look up and price books.

The layouts header today declares record shapes for Stipendo and Adoptra only. The server's new Sellin queries (item detail, purchasers, stolen items) and the item lookup (product, inventory) have nothing to describe their rows on the wire. So I am declaring five accessors in the layouts namespace: slDetail, slPurchase, slStolenItem, product and inventory. They follow the existing pattern of one function returning a static RecordLayout, so clients and tests can ask for fields by name, as the book-finding test does with "sku". The definitions go in the matching source file.

item_id, sku and isbn are keys that Sellin sends back to the server. I note in a comment that the schema keeps them within their record widths, so the request side can bound them: item_id has width 12, and the SKU ceiling matches eight digits. Tests should check that rows decode under these layouts, with the right SKUs per code and the right errors for bad check digits.